The file-compare dialog (文件比较) and the Help > 程序信息 dialog should belong to the main window. Each should come up modal, with the main window as its parent and as the transient parent of its native window, and carry the program's icon. Without that ownership the window manager is free to let the main window cover the compare dialog, for example while a comparison opens its tables, and the dialog may show a generic icon. The tests should check all of this, not just that the dialog comes up and can be cancelled.

The current test for ID_COMPARE does three things. It queues a single-shot zero timer that looks for a CCompareDlg as the active modal widget, records its title and clicks Cancel. It then starts a 2-second guard that closes any modal widget left open. Last, it routes the command. Of the dialog, the test only checks the title, so it says nothing about ownership. The timer approach is fragile too. If the dialog is not yet modal when the one-shot fires, the script never runs, and the test only notices because the title stays empty. The same timer-and-guard pattern would be needed again for the program information dialog in the shell tests.

I want a shared helper in the test utilities instead. It polls on a zero-interval timer until a modal T appears, then hands the dialog to the script. If a failed ASSERT returns from the script early, the helper closes the dialog when it is still the active modal widget. A single-shot guard closes any other modal window that would block `start`. The helper returns whether the script ran, so "dialog never came up" becomes its own failure. I set the guard to 30 seconds instead of 2 so that slow machines do not end a real run early.

In the script I check that the dialog's parentWidget() is the main window and that isModal() is true. I also check that windowHandle()->transientParent() equals the main window's handle, because that is what the window manager actually uses to keep the dialog in front. I compare icons as 16-pixel images, taken from main->windowIcon() here and from ImageIcon(IDI_MAINFRAME) in the shell test. The dialog code itself probably needs parenting and an icon set as well, and I still have to look at it.